The disk sync-rate probe understates what the disk can do. Every fdatasync in its first pass lands on a freshly extended part of the file, so each sync also forces a metadata commit that a reused, checkpointed journal would not pay for. The reported syncs per second should reflect steady-state journal behaviour, overwriting already-allocated blocks, so that comparisons against it are fair.

Right now fdatasyncNaSekundo opens sync-probe with O_TRUNC, so the file starts empty. The loop writes a 4 KiB block at odmik, calls fdatasync, and moves odmik forward 4096 bytes, wrapping at 4 MiB. Over the first 4 MiB of that, every write extends the file. fdatasync still has to persist the new size, which means a metadata or filesystem-journal commit on each iteration. The loop runs for about two seconds with at least 200 iterations, and on a fast disk a large share of that budget may fall inside the growth phase. So the figure partly measures file extension, not the plain overwrite-and-sync cost of a journal that has been checkpointed and reused.

My fix is to fill the whole 4 MiB region with pwrite once before the timer starts, then call fsync once so the size and block allocation are durable. After that the timed loop only ever overwrites allocated blocks. A full fsync is the right choice for the prefill because it flushes all of the file's metadata, not only the size and allocation that fdatasync also covers. The 4 << 20 bound must match the wrap modulus so the loop never writes past the prefilled region. If a prefill write or the fsync fails, I close fd and throw, the same way the loop handles its failures. The wrap comment moves up into the new explanation. A test should check that the file is 4 MiB before timing begins and that the probe still returns a positive rate.